The display controls each tear down their static callbacks in their own way. In the enum display control, UnregisterCallbacks clears the back-pointer on each of five callbacks and then resets them all in a separate block. The static display control does the same job with a mix of inline checks and a local table of function pointers. The pattern is "if set, detach the window, then drop the reference". It is easy to get wrong when a callback is added, such as forgetting the reset or the detach. It should be written once and used the same way by every control, with no change in behaviour.

Today CEnumDisplayCtrl::UnregisterCallbacks runs two passes. First it checks each of m_unitCallback, m_statusCallback, m_enumCallback, m_extEnumCallback and m_labelRefCallback, and calls the matching Set…Window(nullptr) on any that is set. Then it calls Reset on all five. In CStaticDisplayCtrl the unit and ranges callbacks are handled inline, detach then reset, one at a time. The rest go through a local array of pointer-to-CComPtr paired with an HRESULT-returning lambda. The reason for all this is the comment about breaking the callback-to-window cycle before the objects are released. Each callback has to be told to forget the window before we drop our reference, and the null check has to stay.

I am adding a small helper, ReleaseCallback, in a shared header under display/controls. It takes the smart pointer and a callable on the interface reference. If the pointer is non-null it invokes the callable, and then it resets the pointer. Both controls then write one line per callback. I prefer this to extending the array approach. The array forces one interface type and one lambda signature per table, which is why the unit callback in the static control was left outside it. The helper is generic over the pointer's interface, so IStaticUnitCallback and IStaticStatusCallback go through the same path. The lambdas return void, so the HRESULTs, which were already ignored, are now dropped explicitly.

The one ordering change is in the enum control. Each callback is now detached and reset before the next one is touched, where before all detaches came before all resets. I think that is harmless, but it is worth a look in case a Reset triggers something that relies on the other windows still being attached. In the static control, m_statusItem.DisconnectObservers() keeps its position, after the unit and ranges callbacks and before the status group. A test should check, for each member, that the detach call runs with null arguments only when the pointer is set, and that every pointer is empty afterwards.